A state whose definition says FrameRate=0 is currently treated as an absurd value: it is replaced with the default 12 frames per second and logged. Authors want zero to mean a still state that keeps showing its frame, without any log line. Negative rates should still be corrected.

Right now the absurd-value table expects FrameRate=0 to load with a rate of 12.0f and one reported line, exactly as for NaN. The fallback check probably lumps zero in with values at or below zero. But zero is a meaningful value, "do not animate", and replacing it forces authors to fake a still image some other way. I want zero kept as 0.0f with nothing reported. The ZeroFrameRate case becomes ZeroFrameRateIsStill, expecting 0.0f and a final count of 0 (probably the number of logged lines). Separating zero from negatives would otherwise leave the negative path untested, so I add a NegativeFrameRate case with -5. It still expects 12.0f and one line. The NaN case stays as it is.

Accepting zero at load time is not enough by itself. The playback stepping still needs a look, so that a zero rate never divides by zero and never advances the frame. A playback test should pin that down. It loads a three-frame state with StartFrame=1 and FrameRate=0, plays it with PlayInfinite, and asserts the frame stays 1 at every step up to 1000 ms.